The resize and scale-picture tests don't match the project's formatting style. Some assertions run past the column limit. The case tables use uneven padding, so their columns don't line up. Several pixel-list initializers break in places the formatter would not choose. Running the formatter over the file therefore produces noise, and that noise mixes into real changes nearby. The file should come out exactly as the formatter lays it out, with every test's meaning, values and expectations left as they are. It is one of several effects test files being brought into line.

The file holds the Resize and ScalePicture tests. Its layout has drifted from what the formatter produces. In AutomaticMethodByFactor, the two EXPECT_EQ calls that compare a method-1 or method-7 resize against the method-0 resize sit on single lines just past the column limit. In PercentFormSizesAndArgumentAnswers, the case table was padded by hand, and its columns no longer align with what the formatter computes. In MeansOfFourSamples, the FromPixels calls for the 2×2 and 4×2 grids break their brace lists partway through. The formatter would instead break after the assignment or after the opening parenthesis.

Nothing here is a behavioural problem. The fix is to let the formatter's layout win. I could hand-wrap only the over-long lines, but that would leave the table alignment and the FromPixels breaks still differing from what the tool emits. The next run would then touch the file again. It is better to match the formatter's output exactly, as the sibling effects test files are getting. The Flip, Rotate, Blur and utility-library tests get the same table re-padding and re-wrapping, and in one of them an include is moved so the header order is the formatter's.

I need to be careful with the case table. The entries that carry trailing comments, "// half a pixel" and "// too large to make", pin their own lines, but the formatter still aligns the rows on either side of them to the same columns. I have to keep every number and bool exactly as it is, including 1e12 and the true/false flags, and change only the whitespace. The same applies to the pixel values in MeansOfFourSamples: Rgb(13, 23, 34) must stay as it is, with the blue component of 34 rather than 33, because the expected mean of 11, 21, 31 depends on truncation toward zero.

Alongside this, the ScalePicture implementation probably moves its per-channel averaging into a packed computation that sums red and blue in one word and green in another. That makes these tests matter more than their layout. MeansOfFourSamples checks the truncating mean of four samples and the exact-half block means, including Grey(3) from 0, 4, 8 and 3. That is precisely what a lane-packed average could get wrong if the lanes carried into each other or rounded instead of cutting. Reformatting must not weaken those assertions.

So what the tests should pin down stays the same. Resize's percent form still returns the argument itself for 100, 0, negative, sub-pixel and too-large requests. Methods 1 and 7 still match the automatic smoothed draw from half up. ScalePicture still gives the per-channel mean of four samples, cut toward zero. After the edit, the whole test file should pass the formatter's check unchanged, and the suite should behave identically.